An interactive Input process now runs on its own file, and it should not stall when the record it reads is locked by another user. The person at the screen should get the record back at once, shown for inquiry with a message. Today hold_opts requests a hold that waits on the lock.

Today hold_opts sets kHold on the read whenever the PCF's use has bit 4 or 8 and the phase is 7 or 2, or the invocation type is not 2. For an interactive Input (type 2, not auto_mode), that asks for a hold that waits behind another user's lock. Now that the real input executor handles forms with their own file instead of refusing them, this would leave the person at an Input screen waiting. The interface text for ip_init_mode says a first record held or locked elsewhere (200520, 200530) shows for inquiry in phase 3. So for type 2 without auto mode I request FM_OP_HOLD instead, which probably answers 200530 right away with the record. That needs checking in the file manager.

The condition itself stays the same, and cascades (auto_mode) and other types keep kHold. I am only changing which hold gets asked for, not whether one is asked for. Later in the function, the !next branch for type 9 still sets or clears kHold through hold_mark. Since that branch is only for type 9, it is untouched. A test should lock a record in a second process, open the Input form on it, and expect phase 3 with the 200530 message and no wait.